Bridge, Euchre, Skat and Pinochle4Players each carry an identical copy of the results-popup "continue" logic: start the next deal while the game is still running, otherwise start a new game. Bridge also hand-codes the play of a chosen card to the trick. Both belong in shared trick-taking behaviour so the games stay consistent without repeated code.

Right now Bridge::ResultsContinue, Euchre::ResultsContinue, Skat::ResultsContinue and Pinochle4Players::ResultsContinue are the same function. Each checks gameResult against MINIGAME_RESULT_RUNNING and calls SubgameNew, or otherwise GameNew. Bridge::CardChoose also spells out the whole card play. It does nothing unless the card sits in the active player's hand. It then looks up the trick pile with CardPileGet(CARD_PILE_TYPE_TRICK, -1, active->id). If CardDropCheck accepts the card it calls CardAddAndNotify, and if not it calls CardDropRefusedNotify. That sequence is generic to trick-taking games.

My plan is to drop all four ResultsContinue definitions and their header declarations, and to reduce CardChoose to a call to TrickCardPlay(card). I have to make sure TrickTakingGame provides TrickCardPlay with the same guards and the same refusal path. I also need to check that every popup that used to call the per-game ResultsContinue now reaches a shared equivalent, so nothing breaks at compile or link time. Tests should confirm three things. Choosing a card outside the active hand does nothing. A legal card goes to the trick. An illegal card is refused back to the hand. Pressing OK on the results starts a new deal mid-game and a new game once the game is over.